Case-insensitive lookups of host files walk the whole folder on disk every time a name misses an exact match. Plot configuration and description lookups repeat these scans. The lookups should reuse a folder's listing until the folder changes, so repeated resolution stays cheap without returning stale results.

Today Find_Entry first checks the exact name with symlink_status. If that misses, it opens a directory_iterator over the folder, converts each filename with Text_From_Host_Path and compares it with Equal_No_Case. Every miss costs a full enumeration. The plotter code's Folder_Entries does the same kind of scan for its sorted file and subfolder lists. Both should share one listing so a folder is not enumerated again for each name. The shared listing comes from Folder_Listing in disk_change.h. It probably gets invalidated when the disk changes, though I still need to confirm how that works.

The exact-match fast path stays as it is. Only the fallback loop moves onto the listing's entries. It compares each entry's stored name and returns the entry's stored path. The old loop ended quietly on an iterator error. I need to check that Folder_Listing gives back an empty listing, and never a null pointer, for a missing or unreadable folder. Tests should cover three cases: a case-differing name resolves to the on-disk path, a file created after a first lookup is still found, and a missing folder yields nullopt.